The fuzz target for damaged native archives opens a file differently from how the application opens its main archive: it never checks that the five tables are real tables. It can also stall on a statement that a mutated file makes slow. It should exercise the real opening path and keep moving instead of hanging.

Right now Browse constructs a Connection on the mutated file and goes straight to BuildCategoryTree, topic listing and page building. The main archive is now opened through a check that each of the five archive tables, if present, is a real table, not a view or virtual table under that name. The fuzzer skips that check. So it explores states the application refuses, and it misses the refusal path itself. I'll call CheckArchiveTables(connection.handle(), path) right after constructing the connection. That mirrors what OpenMainArchive and the CLI openers do. Its DatabaseError should be absorbed the same way the harness treats other opening errors, which I still need to confirm in the caller.

The second issue is hangs. A mutated schema or data can make a statement that steps for a very long time without producing a row. libFuzzer would report that as a timeout instead of finding real crashes. The connection can now limit step time, and I'll set it to one second. That is short enough to keep throughput up. It should not cut off legitimate work on fuzz-sized inputs, because the limit only fires when a step yields no row and rows keep a reading alive. The header comment should say "crash or a hang" and mention the table check. It also needs <chrono> and archive/schema.h.